After a pass runs out of memory, the next, smaller pass should succeed for every reader, PicoQuant as well as SPC, and for passes a reader starts itself, not only those the calculator starts. A missing or bad file should still refuse every pass.

Before each Calculate or Scan, TFlowCalculator::ForgetMemoryFailure runs unconditionally. It resets the calculator's own memory failure and also calls FlowSource->ForgetMemoryFailure(), so the calculator decides when a reader's failure is forgotten. A reader streamed another way gets no such reset. TSPCFlowSource::Stream refuses any pass while State is 2, and TPicoQuantFlowSource::Stream streams whatever its State, so it can probably still report an old memory failure after a good pass. Each reader should instead forget its own memory failure at the start of its pass. The calculator should deal only with itself.

I make both ForgetMemoryFailure methods return true when State is no longer 2, and call them only when State is 2, so a normal pass does no extra work. This fits the pattern "State == 2 and cannot forget, then return". A file failure leaves MemoryFailed false, so State stays 2 and the pass is still refused. TSPCFlowSource Stream and Scan follow this pattern, and PicoQuant's Stream forgets before it reads. Any other reader types probably need the same check. The header comments need updating.

The test runs both readers through a greedy pass. It expects State 2 and the "Not enough memory" message, then a clean second pass with an empty message. With gone.spc, two passes in a row should both report "Cannot open file 'gone.spc'".